The `compare` command prints a text report of how two sensor dumps differ, but it cannot produce a picture of the grid shift. Users want an optional third argument OUT, a file name ending in .png or .svg, that makes `compare` also write the picture there. The check should ignore case, so .SVG is accepted. Any other ending, or an argument after OUT, should be refused with a clear message. When dump B is not a valid dump, the error and exit 1 stay as they are now, and no picture file is written.

Today this test file holds `compareDumps`, which writes a second dump one word apart from `m_image` (or a 4100-byte non-dump) and runs `compare A B`. It expects a report on stdout starting "Дампы датчика 0012ABCD" and containing "Отличается слов: 1", or, for the bad file, empty stdout, the `DumpSizeFailure` line on stderr and exit 1. Once `compare` accepts OUT, that test belongs with the tests that cover the picture-writing commands, where a `plot`-style output check already fits. It can then also check the image itself. So I am moving it rather than keeping two copies.

The relocated version has to cover four things. Without OUT, no extra file appears in the temp dir. With a PNG, the image decodes at 1200×900. With an SVG name in upper case, the file contains "<svg" and the title naming the first dump. In the failing case OUT is given but must not be created, because the check on B has to run before anything is written. Argument parsing needs two new refusals in the usage test: a wrong extension and a fifth argument. The command's help text probably needs a look as well.